In the backup and restore window, choosing a CD/DVD or any read-only volume is refused at once: the choice is cleared and the sizes go blank. That also blocks restoring from a disc, which only needs to read. A disc should be selectable without a warning. Backup to it should then be refused with a read-only message, and restore from it should work. Separately, a backup to a stick that holds an old copy and lacks room for the new one fails. The user should be asked, defaulting to No, whether to delete the old copy first. The command line should need `--remove-old` for the same thing.

Today the window judges a volume as soon as it is chosen. Picking the optical entry raises message 25, leaves the Disk combo at index -1 and empties DiskSize and FreeSize. The test `opticalAndReadOnlyVolumesAreNotReady` pins that down, together with the case of a stick pulled out after the window opened. The check is tied to the wrong moment. Whether a volume can be written matters only to a backup. A restore reads `IntTvx.db` from the volume and copies it over the working database, so a read-only disc is a perfectly good source.

So I will narrow the check that runs on choosing to "is the volume still there". A vanished stick keeps its message 25, the cleared index and the blank sizes. The read-only question moves into the backup action. Triggering Tools_1 with the disc chosen should show one box whose text says the volume is "μόνο ανάγνωση" (read-only) and do nothing else. Triggering Tools_2 and answering Yes should run the restore. I could have kept the refusal on choosing and only let restore slip through, but then the combo would depend on the action the user has not picked yet. Judging each action when it runs is simpler and easier to test.

The second gap is space. A stick that already holds an older `IntTvx.db` counts only its free bytes today. When those are fewer than the new file needs, the backup stops, even though the old copy is about to be replaced anyway. I want the space the old file occupies to count as room that can be freed. The old file must not be deleted silently, because it may be the only other copy the user has. So the window asks a Yes/No question with the title "Φύλαξη Αρχείου". Its text says "Το παλιό αντίγραφο θα διαγραφεί πρώτα" (the old copy will be deleted first), and the default answer is No, so a reflexive Enter keeps the old copy. The command line has no one to ask, so it refuses with exit code 4 unless `--remove-old` is given. Sizes should probably be compared in whole blocks of the file system, since a file may take more space on the stick than its length.

There are edge cases to cover. Answering No must leave the old bytes exactly as they were. Answering Yes must leave just one file on the stick, equal byte for byte to the database, with no hidden temporary copy left behind. The disc restore has to bring in a real database, and the restored generation should read back as the disc's one. The restore probably also runs the schema check on whatever is taken in, so a foreign file on a disc is still refused.

The tests change with this. I will rename the old optical test to `aDiscServesARestoreButNotABackup`. It builds a database on the disc folder and checks that choosing the disc shows no box. It then checks the read-only refusal, runs the restore and reads the result back. It keeps the pulled-stick assertions at the end. A new test, `anOldBackupGivesWayOnlyAfterTheQuestion`, writes a fake old copy the size of the database and sets the stick's free bytes to half that length. It answers No first and then Yes. To do this, the fake dialogs need to record each box's title, text, buttons and default answer, which still needs a look.

The sequence after Yes should match the restore's: messages 0 then 27. I should confirm those numbers are what the action already raises for a successful backup, so the new path does not invent its own ending.